Downloading an update to a file has no size ceiling. It treats any complete reply as success, error statuses included, and can only be stopped by a caller-supplied cancellation check. A huge or trickling download can therefore fill the disk or hang indefinitely, and an error page can count as a good download. The download should refuse error statuses, stop once too much data arrives, and give up when progress stalls. It should also report which of these happened, so the user can be told why the update failed.

Today getToFile returns a bool. It is true whenever a whole reply arrived with any HTTP status, since arrivedWhole only rejects transport failures and a missing status. The only ways out early are the caller's cancelled predicate and the transfer timeout. Nothing counts the bytes received, so size is unbounded. A slow trickle that keeps the transfer timeout from firing never ends, and a 404 body gets saved as if it were the archive.

I'll replace the bool with an outcome enum: saved, failed, too large, stalled. Callers then get a specific reason instead of one catch-all failure, which matters for the alert text about the update. The bounds go into a limits struct with defaults: maxBytes, plus a stall window and the minimum bytes that must arrive within it. I'm dropping cancellation in favour of these limits. The header comment's warning also changes from "not for the main thread" to "not for a thread that must stay responsive".

On the network side, the transfer tracks received bytes atomically and flags tooLarge as soon as the count passes maxBytes. When that happens it aborts without writing the chunk, so the file never holds more than the limit. arrivedWhole should require NoError and a status in the 200–299 range.

The waiting side probably polls `received` every PROGRESS_CHECK_MS to detect a stall. Tests should pin down:
- a non-2xx reply gives Failed;
- a body just over maxBytes gives TooLarge and leaves the file no larger than the limit;
- a slow trickle gives Stalled even though bytes keep arriving.

Callers of getToFile still need a look.